The clock, limits and offset dialogs each carry their own copy of the same "size, centre on the current screen, show and bring to front" sequence in openWindow(). Any tweak to how dialogs appear has to be made three times, and the copies can drift apart. One shared behaviour is wanted.

Right now ClockWindow::openWindow() calls Form_Load(), then adjustSize(). If screen() returns a QScreen, it moves the dialog so its rect centre sits on the centre of availableGeometry(). Then it calls show(), raise() and activateWindow(). LimitsWindow and OffsetWindow do exactly the same five steps. The only difference is that OffsetWindow loads once, guarded by loaded_. Because each file repeats the sequence, each one also includes QScreen just for this.

I'll move the sequence into a small free helper in its own header, taking the QWidget*, and call it from all three openWindow() methods. With that, the QScreen include can go from each file. I prefer a free function over a shared dialog base class, because the three classes otherwise have nothing in common and a base class would be heavier than the problem. The helper has to keep the order: size before centring, and keep the null-screen guard. Form_Load() and the loaded_ check stay outside it in each caller. A test should open each dialog and check that it is visible and centred on the available geometry.